When the radix-4 passes use the widened-double butterfly, every operand and twiddle is first loaded as a single-precision vector and then split and widened half by half, and outputs go through the same moves in reverse. Those moves between halves are wasted work. The widened path should take its inputs, twiddles and outputs straight from and to memory, with results bit-for-bit identical to today.

Right now the chunked lanes code in ChunkLanesOf builds a SplitQuad for each t by loading q.re[k] and q.im[k] from src[part] + row[4t+k] + 16h, gathers twiddles, runs the butterfly and writes the result into x. The other pass builds TwiddleLanes with twiddles(tw, 3t) before calling Butterfly::run. For ButterflyWidened this means a float load followed by DL::widen, and a DL::narrow followed by a store, so values move between halves for no reason. The butterfly now offers runInMemory, which takes address lambdas for a_q, c[m]/s[m] and y_q, and a run overload that takes raw c and s pointers with c[m] at c + 16m. runInMemory uses DL::widenFrom and DL::narrowTo, while the pointer overload uses DL::widenFrom only for the twiddles and DL::narrow for the outputs. Only the moves change, not the conversions, so the bits should stay the same.

I dispatch at compile time with WidensOperands<Butterfly>. The non-widened butterflies keep their SplitQuad path unchanged, so nothing else has to adapt. I also include the header that declares the double butterfly. In the first loop the widened branch does the whole quad in memory and skips the rest of the iteration with continue. It writes into x.at(part, 4t+k), whose addressing needs a check against the later reads of x. In the second pass the twiddle triple for t starts at tw + 48t, which matches 16 floats per component times 3 per triple. A test should compare the widened path's output bit-for-bit against the register path, across the chunked first pass and the twiddled quads.